The store-lot balance re-check before saving documents lives as a private copy in the document-saving code, with its own row type, apart from the lot domain code. Every document and form should use one shared lot check, so refusals behave identically everywhere.

Today SaldosLotesInsuficientes takes CantidadLoteComprobante rows, which hold a selId, a lotId and a quantity. It skips rows whose quantity is not positive and sums the rest per supply and lot pair, keeping first-seen order. A pair fails when the supply has no TblMovimiento row in that lot, or when the summed quantity exceeds ObtenerSaldoLote. On the first failure it shows the critical box and returns true. This duplicates lot logic that belongs with the lot domain code, so I'll drop it and the struct. The comprobante header will include domain/lotes.h and use CantidadLote and VerificarSaldosLotes from there. I still need to confirm that VerificarSaldosLotes matches the old behaviour: true on refusal, the same skipping and summing, the missing-row failure, and the message.

CantidadesLotes and SaldosBotiquinInsuficientes switch to CantidadLote. Every caller changes with them: variable distribution, receta, consumo and negativo saves, plus the FrmAlmNeg, FrmUsoRre and VentanaLotesBotiquin validators. Tests should cover summing two lines in one lot against the balance, a lot with no rows, and non-positive quantities being ignored.